The acceptance check that decides which state documents are taken only inspects "&#" numeric character references. Any other "&" gets through: an unknown entity such as "&rock;", a bare ampersand in text, or "&" followed by markup. Without a DTD (which is already refused) none of these is well-formed XML, and JUCE's reader mishandles them. The check should accept an "&" only when it starts one of XML's five predefined entities or a complete, in-range numeric character reference, and refuse everything else. It should also stay in step with the plug-in's stricter restore rules.

Right now `characterReferencesAreComplete` walks every occurrence of "&#". For each one it checks for an optional "x" or "X", a bounded run of digits, a terminating ";" and a value that is a Unicode scalar. An "&" that is not followed by "#" is never looked at, so `acceptedDocument` hands text like `note="&rock;"` or "R & B" to `juce::parseXML`. The plug-in's own check now refuses those. It has to, because JUCE takes any name up to the next ";" as an entity, parses it as markup when it starts with "<", and can then read past its end. This function probably serves as the expected-acceptance model alongside that check, so the two must agree.

I'll widen the scan to every "&" and rename the function to `referencesAreWellFormed`, since it no longer covers only character references. For each "&" I take the text from just after it up to and including the next ";". If that equals "amp;", "lt;", "gt;", "quot;" or "apos;", it is fine. Otherwise the next character must be "#", and from there the existing numeric checks run unchanged. When there is no ";", `find` returns npos and `substr` simply yields the rest of the text, which matches nothing. A trailing lone "&" fails the `position >= text.size()` test. I'll step by one character rather than two, because the search is now for a single "&". Matching the whole name up to ";" also rejects look-alikes such as "&ampx;". The comment above `acceptedDocument` needs rewording to say that any "&" outside a predefined entity or a valid numeric reference is refused.

Tests should pin down both directions. Documents using all five predefined entities together with a numeric reference must still be accepted. An unknown entity, a bare ampersand, "&" followed directly by "<A>" and then a reference, and an "&" at the very end of the text must each be refused. The older unterminated and beyond-Unicode numeric cases should keep failing.